The GOST 10180 window tests only check single widgets, such as accepting the set-up and showing one specimen in its row. Nothing covers a whole series the way an operator actually runs it in training mode: pick compression on 100 mm heavy-concrete cubes with three specimens, load each one to destruction, calculate, write to the journal, and print the protocol. Regressions in the model timing, the UI locking during loading, the driving hints, or the PDF contents would go unnoticed. I want one end-to-end test that walks a full series through the window and checks the printed protocol.

The existing fixture already gives me what I need to drive the window. It has `widget<T>(name)` to look up controls, `choose` for combo boxes, `panel()` to read the station panel model, `runSeconds` to advance the simulation until a predicate holds, and `form->onDisplayTick()` to refresh the labels. So the test can stay at the level of clicks and visible state. It doesn't need to reach into the calculation code. The exceptions are the series state in `form->station().state.gost10180`, which I read to get the expected numbers, and `form->station().state.run.testSeconds`.

The scenario follows the operator. I trigger `mnModelMode`, switch `pcMode` to `tabGost`, and choose Сжатие, Куб, 100, Тяжелый and 3. Then I press `btGOSTnew` and check that `stSetSpeed` reads "6.00". That confirms the set-up turned into a loading rate. For each specimen I press `btPlay` and assert that the start button is down.

On the first specimen only, after ten seconds of running, I check the locking. The tab bar and `cbGOSTsize` should be disabled, while `btGOSTclear` is still enabled and visible to the form. An operator must always be able to abort a series, so that button matters. I then run up to 120 seconds until `specimenIndex` reaches k+1. Along the way I track the maximum `testSeconds` and require at least 25 seconds, so a model that breaks the specimen instantly fails. Before the next start the machine has to return home, so I wait until `stZeroState` turns Lime. `SCOPED_TRACE` labels any failure with its specimen number.

After the series, `lbDriveHint` should be visible and tell the operator to press «Расчитать», then «Записать». I match that text exactly as the window spells it. Next I press `btGOSTcalculate`. The strength should be plausible for heavy concrete, above 15. `stRezRaver` should show it formatted with "%8.3f" through `station::formatNumber`, the same helper the window probably uses, so I don't duplicate the formatting rules. `btGOSTWrite` must be enabled, and after one click it must be disabled, which guards against writing the same record twice.

The protocol is the hardest part to check. Opening a print dialog in a test is not an option. The platform layer needs a test hook that sends the protocol to a known PDF path, and I call it as `setProtocolPdfForTests` with a file in the fixture's temporary folder. That hook probably has to be added to the platform class. I also need a helper, `test_support::pdfLayoutText`, that extracts layout text with poppler. That is where the `poppler.h` include comes from, and the test build must link against it. After clicking `btGOSTprotocol` I assert the file exists. The text must contain each specimen's Fmax to one decimal and the line "Rср. = " followed by the mean to one decimal, since that is the precision the protocol prints.

Failure messages include the whole extracted text, so a layout change is easy to diagnose. Includes for QFileInfo, QTabBar and `<algorithm>` (for `std::max`) come along with the test.